BorderedLabel, ShapeControl and PictureBox each draw a rectangular outline from four hand-written filled bands. The same pixel arithmetic is copied in three places and can drift apart. These widgets should share one outline routine so that their borders are drawn the same way.

Today BorderedLabel::paintEvent lets QLabel paint first. It then fills four 1-pixel strips at the top, bottom, left and right edges using width() and height(). ShapeControl does the same thing, with a comment saying it avoids a stroked rectangle because that does not promise to cover exactly the outermost pixels. PictureBox does the same with a variable thickness taken from frameWidth(). I want one helper, fillOutline(painter, rect, thickness, colour), in a new ui/outline header. Each widget then calls it with rect(), and BorderedLabel passes thickness 1 and border_.

The helper has to keep the filled-band approach, not drawRect, so that ShapeControl's pixel-exact guarantee still holds. For thickness 1 it must reproduce the bottom edge at h - 1 and the right edge at w - 1. For larger thickness it must put the bottom band at bottom() - width + 1 and the right band at right() - width + 1, as PictureBox does now. A test should check the painted pixels for thickness 1 and for a larger thickness. It should also cover widgets that are tiny or thinner than twice the border, where the bands overlap.